Salvaging a memo table with `salvage -o OUT` writes only the table, so the result loses its memo file and code page. A repair to a new output, by contrast, brings these along. Salvage should carry the memo file and a .cpg beside OUT, report each one as "from -> to" and note anything it could not write. It should also refuse, before writing anything, when a companion's name is already taken at OUT.

Today RunRepair prints the table line and then loops over companions.written to print "from -> to" on out. After the advance note it loops over companions.notes on err, each prefixed "drelin-repair: ". The planning and writing of companions live inside RepairToNewFile, and WriteCompanionsOf is in an anonymous namespace. RunSalvage therefore cannot reach any of it and writes only the table and report. I will expose the planning step, including the "name taken beside output" refusal, as PlanCompanionsBeside, and the writing step as WriteCompanionsBeside. RepairToNewFile will use both, and so will salvage, so the rules stay in one place instead of being copied.

Salvage has to plan early, before anything is written, so that a taken name such as again.DBT refuses cleanly and leaves no again.dbf or again.cpg. It writes the companions only once the table and report are in place. Printing should match repair, so I am pulling the two loops into PrintCompanions. One side effect is that repair's companion notes now come out before the advance note rather than after it. A test should check salvage's output lines for .cpg and .dbt, the copied contents, and the refusal case.